Extracting an item into memory, for example to a string, is slower and uses more memory than it should. Each item is inflated into a separate private buffer and then copied into the memory stream, and its CRC is taken afterwards over data that has left the cache. Extraction to memory should come close to raw zlib inflate-plus-CRC speed, with no second copy of the item held in memory.

Today `TZAItemDecoder::Inflate` grows `outputBuffer_` through `EnsureOutputCapacity`, which allocates a larger array and copies the old contents each time. The output only reaches `output_` through `EmitOutput`, which copies it again. When `output_` is a `TMemoryStream`, the item is held twice and every byte is written twice. I will detect that case in the constructor with a `dynamic_cast` into `memoryOutput_`. I will only inflate in place when the stream's position equals its size. If the position is earlier, growing with `SetSize` and writing from there would overwrite existing bytes, so that case keeps the buffer path.

In place, `EnsureOutputCapacity` grows the stream to `areaStart_ + capacity`. A failed piece must leave no bytes of its own, so `Inflate` truncates back to `areaStart_` on failure. Output goes out in 256 KiB pieces. `areaCrc_` folds in each piece's CRC while that piece is still in the cache, and room is cleared only just ahead of the output. The memory stream needs a `WritableMemory` accessor. `ExtractToString` should reserve one extra byte, because inflation looks one byte past the declared size. Tests should check that in-place output is byte-identical, that an over-long stream still fails and restores the stream's size, that a CRC mismatch is still caught, and that a memory stream not positioned at its end still extracts correctly.